Selecting the event-action setup entry in the main window's menu does nothing, and actions that look for or close a window by its title do not work on the desktop at start-up. Users need both, so configured event actions can be edited and run.

Start-up already installs the phone link into `Services()`. Nothing fills the new `actionWindows` slot, though, so it stays nullptr. The main window's `frmActionSetup.show` slot is probably left unset as well. The action runner also needs the desktop's window functions for finding and closing windows by title. Those are probably never installed in the running program today, since the tests inject them themselves through `SetActionWindowFunctions`.

I'll reach the action-setup window through the `ActionWindowServices` interface rather than having the main window call the calls widget directly. That keeps the main window free of any dependency on call handling's widgets. In `main` I include `frmactionsetup.h` and point `Services().actionWindows` at the calls implementation. That implementation probably hands back a long-lived instance, which I need to confirm, because I store its address. Then I install the window functions and set the menu slot to a lambda that calls `showActionSetup()`. The lambda ignores the `QWidget*` argument, because the window is a single instance with no owner and is not modal. All of this runs before the event loop starts, so the service pointer is set before any menu click can use it. A test should check that the menu slot reaches `showActionSetup` through a fake service, and that opening it twice gives one window.